Several tools split a path into folder and name, or join a folder and a name, each in their own way, and the results disagree. Writing an archive to a path like "C:\x" treats its folder as "C:" instead of the drive root. Files next to a template on a Linux-style path are looked up with a backslash. All of these should share one consistent behaviour.

Right now the patch maker has its own `SplitPath` returning a pair, and it joins names with a hard-coded `u'\\'`. `PatchFolder::Begin` repeats the same split inline, and its `Join` always adds a backslash unless the folder already ends in a separator. `Place` rebuilds the destination by cutting the staging name off `staging_.Path()`, which assumes that path ends exactly in the staging name. `CreateArchiveFile` keeps the root only when the cut is at 0, so "C:\a" gives the folder "C:". I'm declaring one split, with a named-field result and the drive-root rule, beside `AbsolutePath`, plus one join that reuses the folder's own separator and falls back to '\'. `IsSeparator` has to be reachable from that shared code rather than stay private to the patch folder file.

`PatchFolder` should keep the parent path as a member and build both the staging and destination paths from it. A trailing separator gives an empty name, which `Begin` still rejects. Tests should check that "C:\games\a.txt", "C:\a", "/a" and a bare name split as documented. They should also check that joining onto "/home/x", "C:\" and "." adds exactly one separator of the right kind.